Song names whose host file names contain characters Windows forbids, such as "<u>under.mp3", show in the song grid as boxes. Inside the program those characters are held in a private-use form. The grid should draw the name exactly as the folder holds it, so users can recognise their files.

Today FlexGrid is a plain QTableWidget with the default delegate. Each cell's display text is painted as stored, and a stored name keeps the private-use characters that the name mapping puts in place of forbidden characters like "<". Those show as boxes. I could convert at each place that fills a cell, but the grid has several owners. Storing the host form would also put the wrong names back into the program when text is read from cells, for example through textMatrix. So I want to change only what gets drawn. A small QStyledItemDelegate subclass that overrides displayText and passes the base text through drives::toHostName does this. I install it in the FlexGrid constructor, which needs platform/drives.h. Cell data stays unchanged and only the painted text differs. The header comment should say so.

The test imports a folder holding "<u>under.mp3", switches to the list mode and finds the Filename column. It then checks that the grid's delegate displayText gives "<u>under.mp3" for that cell. The same test probably also covers the batch copy into the library, which keeps the name through the batchText path handling. Other cells, whose text has no private-use characters, should pass through unchanged, provided toHostName leaves ordinary text as it is.